Opening the first log in a plot tab is slower than it should be. At that moment the plot page is shown for the first time, so it gets laid out and its paint buffers are allocated, which stalls the open. That first-time setup should already be done by the time a log opens, so the first open only has to switch to the page.

Right now the stack in PlotWidget starts on the welcome page (index 0), and the plot page (index 1) is never shown until the first log loads. Switching to it then triggers the first layout and resize of the plot and the allocation of its paint buffers. That is megabytes of fresh memory and page faults, all landing inside the open. I want to pay that cost once the tab itself is up instead. I'll override showEvent so that the first show queues a zero-delay singleShot, guarded by a contentPagePrepared flag so it runs only once. The queued call flips the stack to page 1 and back to 0 with updates disabled, so the page gets laid out but never paints.

Deferring the work keeps the show itself quick. If a log has already been opened (currentIndex isn't 0), or the widget is hidden again before the timer fires, the call does nothing. The test should show the tab and wait for the plot's pending resize to clear. It then checks that the welcome page is still current and the plot has never painted. After opening a log, the plot must get no Resize events and keep its size, and it should paint soon after.